The game board announces itself to screen readers only as "Spielfeld". A keyboard or screen reader user cannot tell which piece the cursor is on, so the board is hard to play without sight. Accessible focus should land on the piece under the cursor, naming its row, column and piece.

Today the form's focusChild resolves to the board itself, and the test pins that down by checking that the focused interface's Name is exactly "Spielfeld". Nothing below the board is exposed as focused. Assistive technology therefore has no way to report the cursor's position. Once the board exposes each piece as an accessible child and reports the cursor's piece as its focus child, that exact-match check breaks by design.

I'll relax the test rather than drop it. The focused interface's name should start with "Zeile 1, Spalte 1: Teil ". That is the cursor's starting position on the first piece. I'm checking only the prefix because the rest of the label, which describes the piece, probably depends on the puzzle's content. The focused interface's parent should still be named "Spielfeld", which keeps the board's name covered and confirms the piece is nested under it. The later checks through focusWidget stay as they are, since widget focus still sits on the PaintBox.